Every end-to-end test suite that drives the program through WebKitWebDriver builds its own world. Each makes a temporary run folder, sets environment variables, starts its own driver, writes the dialog script and reads back recorded dialog requests, and each keeps private helpers for reading files. The document save/export/open tests are one such copy. This duplication drifts, costs a driver start per suite, and makes it awkward to run the suites together. The document tests should use one shared run environment and shared helpers, and their checks should stay the same.

Today the documents suite sets everything up itself in SetUpTestSuite. It calls prepare_run_folder with its own template, creates an exports folder, and points ORDAVIN_E2E_DIALOGS at a dialogs.json in that folder. It unsets ORDAVIN_DEV_ROOT and writes a script whose "record" entry names a dialogs.jsonl file. It then constructs a WebDriver it owns and a Session on ORDAVIN_E2E_PROGRAM. TearDownTestSuite resets both and deletes the folder. It also carries read_text and recorded, two small readers that the program and shell suites need in similar forms. The program suite has its own ProgramEnvironment and main, and the shell suite has a ShellEnvironment with a reference server. These are three variations of the same setup.

I want the documents suite to become a consumer only. It takes the run root from the shared environment and hands that environment just the answers it cares about: the save target under exports and two launch answers. It opens its Session on the shared driver and the shared program path. The "record" key leaves the script. Where requests are recorded becomes the environment's business, and the suite asks the environment for the parsed requests. read_text gives way to the common file reader in the test support area, and recorded goes away. TearDownTestSuite only drops the session, because the driver and the folder now outlive the suite.

I could keep a per-suite folder and just share the helpers. But the expected paths, such as root/data/ru.ordavin.desktop/Ordavin/acts, depend on XDG_DATA_HOME pointing inside the root. prepare_run_folder probably sets that process-wide, so two suites preparing their own folders in one binary would fight over it. One prepared root per run avoids that. The benchmark sets the same XDG variables by hand, which supports keeping that logic in one place.

The main edge case is that recorded requests now probably span the whole run rather than one suite. The tests read lines.back(), compare counts before and after a refused open, and, most sensitively, assert exactly two save requests. If another suite in the same binary triggers save dialogs, that count breaks unless setting a new script also starts a fresh record. I need to check that the shared environment clears the log when a script is set, or else scope the filter. The exports folder is still created here, since only this suite uses it. ORDAVIN_DEV_ROOT is no longer unset in this suite, so I need to confirm the shared environment does it.

Other work follows from this. The program suite's ProgramEnvironment and its custom main go, so something must register the shared environment for every e2e binary, probably a common main. The shell suite moves its demo-user parsing into shared support and drops its environment. The benchmark switches to prepare_run_folder, program_path and page_loaded. Include paths move to e2e/support and support, so the build's include roots and the ORDAVIN_E2E_PROGRAM definitions need a look.

The existing three tests already state the behaviour I want to keep. A saved act lands at the expected path with the same bytes and opens through a launch request. An export writes through the save dialog, and the second export is cancelled with exactly two save requests seen. A stored script is refused without a new launch, and a deleted file is reported. What I need to confirm is that they pass unchanged on the shared environment, including when linked into one binary with the other suites and run in any order.